When the log folder runs out of space during a send cycle, a file the server has already taken can be handled as a failed send. Its line about the transfer or success cannot be written, the refusal is probably caught as a step failure, and the file stays in the outbox. The next cycle then delivers it again. A file the server holds should leave the outbox the way a sent file does. The cycle should end there with a failure that names the file, and the later files should go on the next cycle, none of them twice. Half-written backup copies that a killed run leaves in the backup folders should also be cleared.

Today UploadStep and RenameStep each wrap their FTP work in a try block. Their catch of std::exception reports the problem through StepFailed ("Send File" or "Rename File") and returns false. A log write refused while a step is running probably raises ELogWriteError, and I expect that type to derive from std::exception, so it falls into that same handler. If the refusal comes after the RNTO has been answered, the server already holds the file under its final name. The pair still treats the file as failed, though, so it is not moved to backup or deleted and it stays in the outbox. The next cycle then uploads it again. That is the bug: a full disk under the log folder turns into duplicate deliveries.

Once the rename is done the file belongs to the server, and the outbox has to let go of it whatever happens to its log lines. I will let ELogWriteError pass through both step handlers unchanged, because it is not the upload's failure. The steps that follow a successful rename will run under a KeptLogFailure guard, which keeps the first refused write instead of stopping at it, so the backup move or deletion still happens. A new FinishDelivered then rethrows the kept refusal as an ELogWriteError whose message begins "Sent <name>, but a line of it could not be written:". The cycle ends there. There is no point going on, since no later file could be logged either, and the files after it stay in the outbox for the next cycle. I prefer this to swallowing the error and carrying on, because the user must learn that the logs are incomplete, and the failure goes to the message box or to the system log when there is no screen.

Session moves out of this file, probably into the ftp_session header, so other code can share it, and the file gains includes for the logs header and <exception>.

A second gap fits in the same work. A backup copy to another file system that a kill cuts short sits in the .~work folder of today's dated backup folder, or of the backup folder itself in the CNC102 pass and the fallback. Nothing removes it today. RemoveBackupLeftovers will clear those, and it returns early when no backup folder is set.

For the test, I will mount an 8k tmpfs as the log folder, which only works as root, and skip otherwise. After reopening the logs I pad one log with 4096 minus a chosen room of '#' bytes, so that writes fail at a line I pick. The first case has room for exactly one transfer line in the transfer log, so a.txt goes through and b.txt's transfer line is refused. The second case turns off the backup and leaves the system log room for only the "Begin Send", "Now Send To FTP Dir" and "Start Upload" lines, so a.txt's next line fails and the sent file is deleted rather than moved. In each case I check that the server holds sentBefore plus one files. The failure must name one of them and read exactly "...I/O error <ENOSPC> on <log path>: No space left on device". Every sent file must be gone from the outbox and the outbox must hold the rest. The backup copy must exist when there is a backup, and no "ERROR:Send Failed!!!" may be logged. Then I truncate the log, run another cycle, and require the remote folder to hold exactly the three names and the outbox to be empty.

Finally, the killed-run leftover test gains a ".~copy-<dead pid>" file in the month folder and in BACKUP, and it is renamed to cover backup folders as well.